When the app runs against simulated devices, the simulated line box always behaves perfectly: there is no way to inject faults, change its timing or set its unit number. The standalone `lumo-sim linebox` accepts these options, but the in-app simulation ignores them. I want the in-app line box to take the same options from the `LUMO_SIM_LINEBOX` environment variable. A malformed value should make startup fail with a clear error rather than be silently ignored.

Right now `startSimulatedDevices` builds the `UnitServer`, creates a `SystemClock` and constructs a `LineBoxUsbDevice` with the default serial and memory file. Nothing ever configures the box behind it, so it runs with whatever faults, timing and unit number it defaults to. The standalone simulator already parses these options with `parseLineBoxArguments` into a `LineBoxServer::Options`. Reusing that parser keeps a single syntax for both paths, so I won't write a second one. I'll read `LUMO_SIM_LINEBOX`, split it on spaces while skipping empty parts, and parse the result. Once the device exists, I'll apply `faults`, `timing` and `unitNumber` through `lineBox->box()`. An unset variable yields an empty list, which should parse to the defaults.

Parsing has to happen before anything is allocated. A bad value must return false, with the error prefixed by `LUMO_SIM_LINEBOX: `, and must leave the static `server` null so that a later call can still succeed. Splitting on plain spaces means arguments can't contain spaces, which is fine for these flags. A test should set a bad value, such as a trailing `--err-every` with no count, and check both the false return and the exact message. It should then set `--err-every 2`, open `KAV00001`, and expect the first `AT` to answer `OK` and the second `ERR`. Finally it should unset the variable so other tests aren't affected.